The early-return guard at the top of the CreateDIBSection shim sits on one line that runs past the column limit the rest of the file follows. It should be wrapped to match the file's layout so formatting checks pass and the function reads consistently, with no change in behaviour.

The shim CreateDIBSection first clears bits_out when it is non-null. It then returns nullptr if info is null, usage is not DIB_RGB_COLORS, section is non-null, or offset is non-zero. That whole guard, return included, is one long line. The next check on the BITMAPINFOHEADER fields already wraps its conditions over several lines, so the long guard is the odd one out and probably trips the formatter's width limit.

I plan to keep the condition on the if line and move the return nullptr onto its own indented line with no braces. That is the smallest edit that fits the limit. Breaking the condition itself, or adding braces, would be a larger restyle than needed. The logic and the order of the checks stay exactly the same, so no new test is needed. Existing tests that feed null info, a non-RGB usage, a section handle or a non-zero offset should still get nullptr back.